The main window class exposes too much mutable state as public fields. Several flags and fields are never read (auto-load click guard, option-grid and history-grid busy flags, calibration-frame flag, tick count, last export file name). The lamp colours are per-window copies of what are really fixed values. The first-activation flag and the memory-image path can be overwritten by any page's code. The page accessors are also named differently from the rest of the public interface. I want a smaller, consistently named interface where only the window changes its own state, with behaviour otherwise unchanged.

Right now frmMain keeps a block of public "form state shared by the pages' code". Some of it does real work. DataChanged is set to true in InitMainDefaults. ShowingStoredInstrument is reset to false there. FirstActivation is set to true in Form_Load and again in RestartWindow. MemoryImagePath is built in Form_Load as ZL4.DAT inside appFolder_. The rest is only ever written. AutoLoadClicksEnabled is switched false and then true around the chkAutoLoad setup in Form_Load. FillingOptionGrid and HistoryGridBusy are cleared near the end of Form_Load. CalibrationFrameOpen and LastExportFileName are reset in InitMainDefaults. I need to confirm across the project that nothing reads these before I delete them. If something does read one, it becomes a real accessor instead of going away.

The four LampColors members hold the same two colours in every window and are never changed. They belong as constants: kLampGreen, kLampGrey and kLampRed, used in InitMainDefaults, in the failing-port branch of OpenCommPort, and in the HostAdapter's SetLamp. SetLamp can then pick a constant directly and stop reaching through w_ for its colours. LampYellow appears unused in these lines, so I will check whether any caller needs a yellow constant before dropping it.

FirstActivation and MemoryImagePath are read elsewhere but should only be set by the window itself. So they become the private firstActivation_ and memoryImagePath_, with const getters FirstActivation() and MemoryImagePath(). I prefer this to simply leaving them public. A page that writes the path or the flag would break the restart and download flows silently, and a getter makes that mistake impossible to compile. I will add a comment on each getter and also document what DataChanged and ShowingStoredInstrument mean, since those two stay public and writable on purpose: the Data and Instruments pages clear or set them.

The page accessors download(), set(), time() and the rest become Download(), Set(), Time() and so on, matching the capitalised public methods around them. The lowercase set() and time() also read awkwardly, and time() sits close to the C library name. The tmrInter_Timer private declaration should go too if it has no definition or connection left. That needs a look before I drop it.

Every caller has to follow. MainOperations builds DownloadController from window_.MemoryImagePath, and that must become a call to MemoryImagePath(). That constructor currently sits in a conflicted region, so I have to resolve it carefully rather than just rename inside it. HostAdapter's Widget, AutoChecked, SetAutoChecked and SetCalLampsVisible switch to Download() and Set(). The tests reach pages through download(), dataView() and set(), and anything that read FirstActivation as a field needs parentheses. There is one edge to watch. MainOperations is probably built before Form_Load runs, and memoryImagePath_ is only filled by Form_Load. The header comment will say the path is known once the window has loaded. I still need to check whether DownloadController copies the path at construction or reads it later.

The tests should pin down the following. The first showing still shows the download page with "Complete Download" on cmdDown[0]. Status lines still land in rtbLog through Download(). After loading, MemoryImagePath() ends in ZL4.DAT under the application folder. FirstActivation() is true after Form_Load and again after RestartWindow. After InitMainDefaults, status lamp 0 is green and lamps 1 to 3 are grey. A failed port open leaves lamp 0 red and lamp 1 grey.